Two session behaviours over a TCP link have no test coverage. The first is redirecting a connected session to a local port that something else already holds. The user should get one failure message that gives the port and the system's reason, and the terminal should come back at once on the same link so typing still reaches the peer. The second is closing the session window while a YMODEM receive is running. The link should end cleanly, the sending side should see it end, and no error dialogs should pop up. Both need regression tests so these paths stay correct.

The existing TcpSessionTest cases cover a logger starting YMODEM from its screen and ordinary transfers. Nothing pins down what happens when a redirect cannot bind its port, or when the user tears down a session mid-transfer. These are the paths where the UI state is most likely to be left half-changed: a progress panel still shown, a stale transfer kind, a disabled memo, or a dangling dialog.

For the taken port, I can use the tunnel server peer script itself. It listens on the port, and the session connects to that same port, so calling StartRedirect with the same number is guaranteed to collide without any extra process. The server runs with the ACK+TLE reply and echo, so once linked, anything typed comes back on screen, which gives me a direct check that the link survived. The message check needs care. The redirect's progress title is empty, so the text starts with a space and then " failed, Redirect TCP-Server failed to create socket: " plus the port. After that the driver appends the OS reason, which differs by platform. So I check the start of the message with the port formatted in, and that it ends with "!", rather than matching the whole string. I also require exactly one message, so a double report would fail the test. Afterwards ProgressShown must be false, TransferKind must be 0, the terminal memo must be enabled, and typing "still" must show up at the end of ScreenText.

For the close case I need a transfer long enough to interrupt. An 8 MiB random file sent by sb --ymodem under socat's TCP-LISTEN should still be running when the first progress arrives. I wait for ProgressPosition above zero, then close the first MDI subwindow. I hold the child frame in a QPointer so I can wait for it to be destroyed instead of touching a dangling pointer. The peer exiting within the timeout shows that the sender saw the link drop. Checking for a non-negative exit status is enough; I accept any exit code, since sb may legitimately report an aborted transfer.

There are edge cases. A window close might raise a "transfer failed" message or a confirmation dialog. The test says no user messages should appear, which treats a close as a deliberate action and not as an error. If the close path currently goes through a prompt or reports a failure, that handling needs a look so the test reflects the intended behaviour. On the redirect side, the failure has to hand control back to the terminal synchronously enough that the state checks just after the message arrives hold, and the code restoring the memo and transfer kind probably needs verifying.

The test should therefore pin down the single message's fixed prefix and trailing "!", the fully restored terminal state, and a working echo after a failed redirect. It should also pin down clean destruction of the child frame, the peer's exit, and silence in the message log after a mid-YMODEM close.